When the transfer helper that every download runs in cannot be found or cannot be started, each request just fails silently. The launcher shows its failure box, but nothing says why. Today it is impossible to tell whether the helper is missing, sits in the wrong place, or exists but is not executable.

Requests should still fail in that case. In addition, the helper's name, the places it was looked for or the path it was run from, and the system's reason should appear on standard error. The message should appear once per distinct reason, not once for every request.

Right now HttpRequest::Perform asks TransferProgram::Path for the helper only when the url is non-empty. It then fails the request if that path is empty, or if it is not cancelled and ChannelProcess::Start returns a nonzero error. Both cases end the same way: cancel is cleared and the state is published as Failed. The error number from Start is thrown away, and the caller never learns where Path looked. So a packaging mistake looks exactly like a network failure.

I'll move the start into a helper that explains the failure on stderr and returns a bool, so that Perform keeps its shape. If the url is empty, or the request is not cancelled and the start fails, it fails as before. A cancel that comes before the start still skips the start entirely. The first change is for Path to take an optional vector that collects every candidate it checked and found missing. The default is null so that other callers stay as they are, and the header needs a vector include. A program chosen through Use comes back without any probing, so then the place list is empty and a message is printed only if Start fails. When the helper is missing, I join the tried places with " and ". If the list is empty, I say the helper was looked for beside this program, whose own path is unknown. When Start fails, I format its errno through FormatErrno and name the path that was used.

Every request meets this condition, and the settings lookup runs more than once, so the message sits behind a mutex-guarded "last told" string and prints only when the reason changes. A test should capture stderr and pin the exact text for three cases. The first is a chosen path that does not exist, which gives No such file or directory. The second is a file that is not executable, which gives Permission denied. The third is the two default locations beside the test binary. In every case the request must still end Failed with result code 0.